The editor's 1 ms exchange timer keeps firing at full rate even while the window system hides the plugin window. That wastes CPU on every hidden instance. While hidden, the timer should only run as often as is needed to notice that the window has become visible again. Tests need a way to observe the current pace.

Right now the editor derives from juce::Timer and runs its exchange with the engine every 1 ms. It passes whatever arrives to the root component, whether or not anyone can see the window. When the host minimises the window or the OS occludes it, that work is pointless. So in the timer callback I check viewability. When the window is hidden, I drop the interval to the slower pace at which I poll that check. When the window shows again, I restore 1 ms. I do this rather than stopping the timer outright, because a stopped timer would need some other signal to wake it, and the timer itself is the thing that does the checking. I also update the class comment to describe the hidden behaviour.

To make this testable I add a small accessor on the editor that returns getTimerInterval(). A test can then pin down three things: the interval is 1 ms while the window is shown, it is the slower check pace while hidden, and it goes back to 1 ms when the window becomes visible. The viewability logic itself lives in the implementation and still needs writing.